The header comment of the two-step (mask then composite) curved-paint path is out of date. It still presents this path as covering curved translucent paints in general. Now that area coverage (area_fill.hpp) handles many of these paints, the comment should say which ones are left for this path, so readers know when it runs.

The file's opening comment explains the approach. Instead of letting cairo paint a translucent curved fill or stroke span by span, it rasterises the coverage into a scratch of the tile and then composites it with the colour once. The comment argues this gives the same coverage values and the same OVER arithmetic for fewer pixman calls. It also claims that the span-by-span cost is most of a frame's drawing in scenes of many shapes. That claim no longer describes this path's role, since area coverage in area_fill.hpp now takes most curved paints.

I'm only changing the comment. I drop the claim about most of a frame's drawing and add a sentence on what this path still serves: curved paints inside clips, and strokes that are not one convex loop. The exact dispatch conditions live elsewhere, so I should check that area_fill.hpp really declines those two cases before stating them. No behaviour changes, so there is nothing new to test.